Several source files have drifted from the project's formatter style, this test file among them. In the Character tests, a brace-list of expected joint names is wrapped by hand, and the Hurt recoil assertion runs past the column limit on one line. Other files show misaligned trailing comments, brace tables that are indented or wrapped oddly, and one-line if/else bodies. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later formatting passes produce clean, reviewable changes.

This test file has two spots the formatter would rewrite. The first is the range-for over the expected joint names in FileIsSmallWithOneSkinOfTwentyToFortyJointsAndHelperNodes, "hips" through "foot.R". It is wrapped by hand, so the continuation lines line up under "hips", just inside the opening brace. The second is the head-minus-chest z comparison in StrikesDodgeRecoilAndFallLookLikeTheirNames, which sits on one over-long line. The fix is to take the formatter's layout. For the loop, that means breaking after the colon and putting the initializer list on its own indented lines. For EXPECT_LT, it means splitting after the first argument, so the second argument lines up under the first. I keep the list contents and their order, the 0.02f margin, the 0.08f sample time and the joint names exactly as they are. Only whitespace and line breaks change.

The same pass runs across the sibling files. There, trailing comments on the Enemy fields get realigned, the kAnimClips entries are re-indented, the kJointNames and kJointParents tables are packed into columns, and the one-line if/else in make_skin gets broken onto separate lines. None of this should change what compiles or what the tests check. The main risk is hand-editing a literal by accident, so I'll run the formatter rather than reflow by hand. I'll confirm the test suite builds and passes unchanged, and that a second formatter run produces no further changes.